When the relay server is stopped or destroyed, work that is still queued for its sockets keeps running afterward. This includes a finished mail send reporting back, a websocket accept completing, a read finishing, or a slow reader being ended. These handlers reach into the accounts and the hub, which the owner may already have torn down. Shutdown can therefore touch freed objects or act on a hub that is already shut down. Once the server has stopped, late completions should do nothing. Calling stop more than once, or stopping and then destroying the server, should shut the hub down only once.

The sessions each hold a `shared_ptr` to `RelayServer::Impl` through `shared_from_this`, so the Impl itself outlives `RelayServer`. The accounts and the hub are references the owner passed in, though, and nothing ties their lifetime to the Impl. `stop()` closes the acceptor and calls `hub.shutDown()`. The destructor also closes the acceptor. Neither one prevents handlers that are already queued on `io` from running. The `async_accept` callback calls `opened(self)` and then `read()`. The read callbacks go on to `finished` or route the message, which probably reaches the hub and the accounts. The slow-reader post calls `hub.ended`. The mail thread posts `done(error)` back onto `io`. If any of these fire after teardown, they touch objects that may no longer exist.

Cancelling every outstanding operation would not be enough, because cancellation still delivers the handler, just with an error code. Some of these handlers are not gated on `ec` at all: the slow post, the mail completion, and the parser-completion path that calls `route`. I also can't wait for the mail thread's current send to finish at stop time. The simplest and most uniform guard is one flag on the Impl, `stopped`. Handlers can check it cheaply because they already hold the Impl alive. Everything runs on the single `io`, so a plain bool is enough for the socket handlers. The mail completion is posted to `io` as well, so it checks the flag there and not on the mail thread. That means its lambda has to capture `this`, and the Impl must still be alive when it runs. I believe the mail thread is owned by the Impl, but that is worth confirming.

In `stop()`, I call `hub.shutDown()` only if the server is not already stopped, and then set the flag. A repeated stop, or a stop after destruction began, then does not shut the hub down twice. The destructor sets the flag first, before closing the acceptor, so anything it triggers sees the server as stopped.

Edge cases I need to cover: in the read handlers, the check goes before the `ec` branch, because `finished(ec)` itself probably notifies the hub. In the accept handler, the check is combined with `ec`. In the parser path, the check goes just before `route`, after the error handling that returns early. I'm leaving the error branch there as it is for now, though it may also reach the hub and deserves a look.

A test should cover several cases. It should stop the server while a mail send is in flight and confirm `done` is never called. It should stop with a session mid-read, destroy the hub, run `io`, and expect no calls into the hub. Finally, it should call `stop()` twice and confirm `shutDown` runs exactly once.